The test source for the physics checks (coaxial problem, Ampère's-law conductor, charge raising the potential) does not follow the project's formatting style. Its braced initialisers have no inner spaces. Continuation arguments are aligned under the opening parenthesis rather than given a fixed indent. One template header sits on its own line, and the includes are out of alphabetical order. Running the formatter over the file rewrites it. That makes any real edit to these tests noisy to review. The file should match the configured style exactly, with no change to what any test builds, solves or checks.

This file builds small finite-element problems and checks them against closed-form physics. `coaxialProblem` draws two concentric circles as half arcs joined by a cut segment, forms the regions and round-trips them through `escreveDatExportado` and `readDat`. `holdCircle` pins a circle to a potential. `solve` exports a solver model, checks that no two nodes next to each other in sorted (x, y) order sit within 1e-9 of each other, and runs with a tight linear tolerance. The logic is fine. The problem is that the layout follows an older style that the project's formatter configuration no longer produces. Other test helpers and library sources are being brought into line in the same pass, so this file should end up in the same shape as its neighbours.

The differences fall into a few patterns, and I want to fix each by the rule rather than by hand-tuning lines. Braced initialisers need spaces inside the braces, so `{0, 0}` becomes `{ 0, 0 }`, including nested ones such as the arc endpoints and the `{ -outer, outer, -outer, outer }` window. Argument lists that don't fit should break after the opening parenthesis and continue with a fixed indent, not be aligned under it. That affects `escreveDatExportado`, the `solve` signature with its defaulted `linalg::SolverMethod`, and `positions.emplace_back`. The `EXPECT_GT` on `std::hypot` keeps its break but gets the new continuation indent. The range-for over two `SegmentoContorno::arco` calls in `holdCircle` follows the same brace and indent rules. The `relativeNodeError` template header joins its declaration on one line because it fits. Finally, `<string>` moves up so the standard headers read in alphabetical order.

I could touch up only the lines that look worst, but that leaves the formatter still wanting to change the file, which defeats the purpose. The only reliable way is to let the configured tool produce the layout and accept all of it. That includes choices I might not make by hand, such as packing both `model.nodes[...]` coordinates onto one continuation line. The other files in this pass show the same rules: `=` at the start of a broken assignment, trailing comments no longer aligned, one-line function bodies expanded. So the configuration is consistent, not special to this file.

There are a few edge cases to watch. Reordering includes is normally harmless, but only if no header depends on another being included first. `<string>`, `<utility>` and `<vector>` are self-contained standard headers, so that holds here. Changes inside initializer lists must be whitespace only. I need to make sure no brace or comma moves in a way that changes which overload or aggregate is chosen, especially in the nested `pushFront` calls on `drawing.arcos` and `drawing.segmentos`. Comment lines such as the one about splitting nodes "a rounding apart" must stay as they are.

Nothing else in the codebase should need to change for this file, since no signature or name changes. The default argument on `solve` stays the same, and the callers in the `Physics` tests keep calling `regionAt`, `holdCircle`, `mesh` and `solve` exactly as before. Shared test helpers elsewhere have their own `holdCircle` with the same body. I leave any duplication between the two as it is, because merging them would be a behaviour-level change and does not belong in a formatting pass.

No new test is needed because no behaviour changes. What pins this down is a clean formatter check on the file, meaning a second run produces no edits, together with the existing physics tests still compiling and passing unchanged. Those tests cover the node-separation check, the Ampère flux density and the positive-charge potential.